When a counter step leaves an element unable to print, such as a barcode whose code has become invalid, the print run still records that label, and a label goes out with a part missing. The run should stop before that label. The labels already printed should still be counted, and the run should report which label, which control and why.

The engine is about to gain a per-element question through the PrintableElement interface. It asks what would keep the element from printing on the context, and an empty answer means nothing does. It asks before each label it records, and the first non-empty answer stops the run. The file I'm changing is the test double, FakeElement. It implements the interface, so it must override PrintProblem or it won't compile. It also has to let a test make the problem appear only after some counter steps, because that is the realistic case of a code going bad after an increment.

I'll give FakeElement a public problem string and a problemFromImpression threshold. I'll count impressions privately inside DoImpressionIncrement, next to the existing journal entry. PrintProblem returns the problem once impressions_ >= problemFromImpression and an empty string before that. The threshold defaults to 0, so setting only the problem blocks the element from the first label.

The test should pin down several things. The labels before the stop are played and counted. Stopped records the 1-based label number, the control index and the text. Later PrintLabel calls do nothing. EndRun still emits the page that was already filled. A new StartRun clears stopped and LabelsPrinted.